Several simulation areas (media timing reads and copies, the gfx seams, and the writer's refused appends) each keep their own hand-rolled atomic counter of pending injected failures, with the same compare-and-decrement loop copied around. I want one shared way to arm and consume injected failures, so all test seams behave the same and the logic lives in one place.

Right now `sim_state` in media holds two `std::atomic<int>` counters and a `take` helper that loops on `compare_exchange_weak` to decrement while the count is positive. The gfx sim has an identical loop in `take_failure`, and `AssetWriter` has a third copy in `take_refusal`. The arming side is inconsistent. Gfx clamps negative counts to zero, but media's `fail_next_timing_reads` and `fail_next_timing_copies` store `n` as given. The take loop treats non-positive values as "none", so a negative count has no effect, though it still shows how each copy drifts. I'll put a small `base::FailureBudget` with `arm(n)` and `take()` in `plat/base/failure_budget.h`. `arm` should treat any value at or below zero as no failures.

In this file, both `fail_next_*` functions and `reset` switch to `arm`, with `arm(0)` doing the reset. `SampleBuffer` callers switch to `.take()`. A test should cover three cases: arming n makes exactly n takes succeed before one fails, a negative arm yields none, and `reset` clears any budget still pending.